The scan table's filter recomputes every row's hidden state once per second. It does this by calling the per-row visibility check and setter, row after row. A day's drive can list 100,000 rows, so this pass is slow. Row visibility should be refreshed in one cheap pass over all rows, and RowHiddenChanged should still be emitted only for rows whose visibility actually changes.

At present a caller that wants to refresh every row's visibility probably loops over rows and calls IsRowHidden and SetRowHidden for each. The class keeps FRows, which maps each row to its entry index, and FHidden, which holds per-entry flags. SetRowHidden emits RowHiddenChanged only when the value flips, but every call still pays the setter's own lookups. I will add a templated SetRowsHidden that takes a predicate keyed by entry index, so that callers decide from the entry and not the row. It walks FRows once and reads the current flag straight from FHidden. An entry past the end of FHidden counts as visible. SetRowHidden is called only when the flag differs, so the signal semantics stay the same and unchanged rows cost almost nothing.

The edge case is a predicate that says visible for an entry that has no FHidden slot: nothing happens, which matches the default. Callers of the filter need switching to this pass. A test should hide some rows, rerun with the same predicate and see no signals. It should then flip one entry and see exactly one RowHiddenChanged with the right row.